The payments tests repeat the same scaffolding file after file. Each one carries its own text and money helpers and spells out the voucher open, pay and save steps. Some also wire a provider and dataset by hand. On top of that, the advance tests cover nearly the same voucher road twice: once to check that a voucher pays out its advance and that the advance cannot be annulled, and again to check that an application then settles it. I want these files built on shared payments test support and the overlapping advance scenarios folded into one story. The goal is a suite that is shorter and easier to extend without losing the behaviours it pins.

The advance test file sits on the generic documents fixture and pulls in the dataset, dm, voucher and payment-means headers directly. It writes its own `S` and `M` helpers and a `using namespace ledgrix`. Two tests walk a voucher through an advance. The first builds an `Egreso`, opens it, sets the NIT and creates a 19% IVA advance on 1000. It checks the abandoned-voucher path, then stores a second voucher paid by bank. It checks that the payout of 1190 reaches the advance, inspects `AbonosDocumento` and `BusquedaAnticipos`, and confirms that annulment is refused while the voucher is live. The second test repeats the voucher setup with a plain 500 advance paid by cash, then crosses it against a 500 charge with an `Aplicacion`. Most of the voucher code is copied between the two, and the cartera and selector tests show the same kind of repetition.

The repetition exists because nothing shared is specific to payments. The advance test file rebuilds the same steps by hand: open a voucher for a supplier, continue its documents, open and continue a payment means, then save. The cartera test builds a `Provider` and a `ClientDataset` against a local `QObject`. The fix I want is a payments fixture that sits on top of the documents one. It should offer the text and money helpers, the supplier constants, a voucher opener, a save-by-bank step and a small dataset helper. The tests then move into `ledgrix::test` instead of importing the namespace.

I could keep both advance tests and only swap in the helpers, but they would still tell the same story twice. Instead I fold the payout checks into the full-road test. The advance now carries the 19% IVA and the "Anticipo obra" concept, so the search by concept still finds it. The base of 500 makes the payout 595. The voucher is saved by bank, and the test checks several things: the voucher id is written into `ANTICIPOS_PROVEEDOR`, the stored balance is -595.00, and the history shows an abono of 595 with `Tfconsegreso` as the consultation. The consulted document's id must match the voucher. The search must show a SALDO of 595, and annulment must be refused with the exact "El anticipo fue pagado por un egreso vigente" message. After that the charge is created for 595 and the application lines are set to 595 and -595.

The merged test reuses one `AbonosDocumento` for both history checks. Calling `cargue` again after the application should reload it, and the final count of 2 confirms the voucher row and the application row. I relax that last check to `EXPECT_EQ` because the crossing checks that follow are still worth running if it fails. The earlier single-row count and the `ANPR_ANULADO` = 'N' check go away. Checking the consulted id against the voucher pins the same link more tightly than the type 62 check did.

One thing the merge drops is the abandoned-voucher case, where `cierre` after confirming the question must delete the advance and its movement. Before I let it go, I need to check whether that path is covered elsewhere, or whether it belongs in a voucher-focused test built on the new fixture.

The other files follow the same pattern. The cartera fixture switches to the payments fixture and builds its cross dataset through the helper, configuring providers on the fixture-owned parent instead of its own `ventana`. In the selector tests, the group-writing check and the F8-consumes-the-group test become one flow, reusing the chooser already loaded. What must stay pinned is that a group is written, that it is non-zero, and that F8 turns it into crosses.